The zip reader tests carry several source lines that run far past the column limit the rest of the project follows. They include the script builder in the Python zip helper, the archive calls with their long inline file lists, and the cmake tar command. These lines are hard to read in a side-by-side view and stand out when the formatter is run over the tree. The wanted outcome is that the test file matches the project's formatting style, with long lines wrapped and the behaviour of every test left exactly as it is.

The test file builds zip archives with small Python scripts and with cmake, then checks that ZipReader opens and reads them. A few lines are written as single long expressions. These are the string concatenation that starts the Python script, the PythonZip calls that pass three name and content pairs inline, and the RunCommand call whose command string holds the whole cmake tar invocation. Nothing is wrong with them functionally. They only exceed the line width the formatter enforces, so the file does not agree with the style applied elsewhere. The companion changes to other tests and window code follow the same pattern: access specifiers indented, case labels split from their returns, long calls wrapped.

I want the output to match what the formatter produces. The alternative of hand-restructuring would drift again at the next format run. So I let the expressions wrap at natural break points. The script concatenation continues on an aligned second line. The PythonZip call in the stored/deflated test moves to its own line after the assignment, with the file list on a further line. The corruption test breaks right after the opening parenthesis. The cmake call breaks after the `+` that follows `tree`, leaving the command string literal whole, and the expected `0` goes on its own line inside ASSERT_EQ.

The edge case that matters is string splitting. When the cmake command is broken across lines, the concatenated result must be byte-for-byte identical. In particular, the space before `&&` has to stay with the second fragment so `cd <tree>` and the rest are not glued together. Likewise the Python script still has to open with `import zipfile`, then a newline, then `z = zipfile.ZipFile(`, and close with `, 'w', zipfile.<method>)` and a newline. Any lost quote or space would make the script fail and the test with it. No other logic, names or expected values change: the 5000-byte layout, the 3000-byte entries, and the sorted name list stay as they are.

No new test is needed, since behaviour is unchanged. The existing ones are the check. The stored/deflated test, the Info-ZIP/cmake test and the random-corruption test should all still pass after reformatting. Running the formatter again afterwards should leave the file unchanged.